Trimming blanks and splitting text into lines are each done by two helpers under different names: one pair for the settings and translation code, another for batch and input code. I want one shared version of each, so every part of the program trims and splits the same way.

This header declares TrimBlanks, which strips every character up to U+0020 from both ends, and SplitLines, which breaks at CR LF, LF or CR so that "a\n" gives {"a"} and "" gives {}. The batch helpers repeat the trim rule as TrimBlanksAndControls (code 32 or less), and the input line splitter has its own SplitTextLines built on SplitLinesWith. I am keeping a single copy of each. The shared line helper takes the name SplitLines, and the batch code calls TrimBlanks through the core text header. I am not keeping both copies and having one forward to the other, because two same-named SplitLines in the same namespace would clash at link time. This header therefore drops both declarations and its vector include, and the matching definitions have to go as well.

Before I merge them, I need to confirm that SplitTextLines really gives {"a"} for "a\n", {} for "" and treats a lone CR as a break. If it does not, the settings and translation callers would quietly change behaviour. Those callers, along with any users of TrimLeadingBlanksAndControls or IsBlankOrControl, probably need new includes or replacements, so they still need a look. Tests should pin the empty text, a trailing break, mixed CR LF / CR / LF input, and trimming at the U+0020 boundary, including that U+0021 is kept.